Saving the database is slower than it needs to be, especially on commit, when the backup pair is written too. Every new file is synced to disk as soon as it is written, so one save waits on several separate journal flushes. The folder is also scanned once per file for leftovers of killed runs and synced more than once. I want a save, with or without commit, to cost as few disk flushes and folder scans as possible. Crash safety must stay as it is: what gets renamed into place must already be on disk, and leftovers must still be cleaned up.

Today tmp_fill writes a staged file and calls fsync on it at once, and tmp_publish only renames. So a commit copies the database into its backup temp file and syncs it, copies the digest and syncs it, then writes the new database text and syncs that as well. Each fsync forces its own journal commit. On top of that, backup_save and db_replace each call tmp_sweep for their own targets, so the same folder is opened and read up to four times per commit. fsync_dir runs after the backup renames and again after the database rename.

The fix is to write every file first and sync each one only just before it is renamed. If all files of one commit are already dirty when the first fsync comes, the filesystem probably takes them all in a single journal commit, and the later fsyncs are cheap. So tmp_fill becomes a plain write_all, and tmp_publish does fsync and then rename, refusing the rename if the sync fails. That keeps the rule that nothing gets its final name before its data is on disk. Moving the sync later does not weaken that rule. tmp_publish needs the descriptor passed in, because in db_replace the staged file's descriptor is wrapped by fdopen. I pass fileno(nf) there and t->fd from backup_publish. t.fd is still valid after fdopen, since the stream uses that same descriptor, so fileno(nf) and t.fd name the same file.

For the sweep, I gather all targets once in db_write: the database and its digest, plus the two backup names when committing. Then I read each distinct folder once, matching every entry against all targets that live in that folder. The old prefix test used the base name plus a dot and then checked the suffix. The new matcher must keep exactly that: the name prefix, then a dot at that position, then is_tmp_suffix on what follows. The old comment about earlier versions staging the digest under a made-up name moves along with the digest target. A target whose folder differs must not match entries of another folder, so the match checks dir_of as well.

For folder syncs I drop the separate fsync_dir after the backup renames. The backup pair probably sits in the same folder as the database, so the single fsync_dir after the database rename covers them. That is worth confirming against how VST_BACKUP resolves. In db_replace the folder sync moves after digest_publish, so it covers that rename too. It is keyed on whether the database rename happened. If digest_publish fails, ok drops but the rename is still made durable. So I split a separate "published" flag from ok, and that flag also guards unlinking the pending digest.

read_all's buffer goes from 1024 to 16384 bytes. The backup copy reads the whole database, and small reads just add system calls.

A test should kill a writer mid-save and check that its temp files beside the database, the digest and both backups all vanish on the next commit. A temp file still locked by a live writer must stay. Near-miss names must not be deleted. It should also check that a save without commit leaves backup debris alone. Finally it should confirm that a failed sync prevents the rename, and that after a successful save the database, digest and backups all hold the expected content.